The flash walk tests only check failures inside a single updater run. They never check a power loss partway through an update followed by another run. A power loss at any flash operation, with or without a reboot in between, must still end with the new flash. That needs a way to run the same update several times, each run with its own faults, and get one report back.

Today RunWalkPoint stages the appliance and the flash and arms the faults. It runs the package once and reports the exit status, the flash operations logged after arming, and whether the chip and division match what was there before. That covers one run only. To test a power loss and a second run, I need to run the package several times on the same staged flash, arming each run's rules just before that run so they count only that run's calls. A rule for a numbered call fires once, so the next run gets past it.

I'll declare RunWalkRuns in the header and have RunWalkPoint call it with a single run and no reboot. The report keeps the first run's operations, because point generation indexes into them. It gets a new first_status field, and status becomes the last run's. The optional reboot rereads the kernel's partitions from the flash: from the FIS directory on RedBoot flash, from the chip's table on the second type. Because a rebooted second-type flash takes its data lengths from the table, the division comparison should probably include data lengths as well as sizes. The WithContents helper likely needs a look so that it fills the second type's table lengths to match. Tests should pin a kill at every operation followed by a clean run, and check the status and that the flash ends up new.